Opening a damaged dBase file whose header gives two fields the same name crashes the caller. The same happens when the two names differ only in letter case, or when a field has a blank name. Reading such a table lets std::bad_variant_access escape. The load should instead fail cleanly with the usual "dBase 表已损坏" database error. Callers already handle that error, so the bad file is refused rather than bringing the program down.

Today CopyTableToMemTable reads each field descriptor and turns it into a column. The column is keyed by the field's name. If two descriptors carry the same name, or names equal apart from case, or an empty name, two columns end up sharing one store. Reading that store with the type one column expects then throws std::bad_variant_access, which no caller handles. The cause is the header itself, so I want to refuse it before anything is built. The record-count clamp already there only keeps reads within the file. It says nothing about names.

Before the table is closed and its FieldDefs cleared, I'll walk every field with DBFGetFieldInfo. I convert each name with GbkToUtf8 and reject it if the Trim result is empty, so a name of only spaces counts as blank. Otherwise I insert its AnsiUpperCase form into a set, and a failed insert throws EDatabaseError "dBase 表已损坏: " plus the path. Doing the check early leaves the target table untouched on refusal.

A parameterised test pins this down. It takes the three-book file and overwrites the second descriptor's 11 name bytes with "NAME", "name" or nothing. It then expects an error containing "dBase 表已损坏" rather than a read.